Today `nqreport build` can only write a prepared .nqp, a PDF, or a folder of PNG pages. If someone wants the built report as a spreadsheet, HTML, CSV, text, or SVG, they have to build to .nqp first and then convert it in a second step. Build should be able to write any number of export files in one run, with each file's format taken from its extension (`--export OUT.EXT`, repeatable). It should honour the same export settings users already know (`--dpi`, `--encoding`, `--sheet-per-page`, `--table`). That makes one-shot scripted report generation practical.

Right now `parseBuildOptions` knows about the data sources, links, `-o`, `--pdf`, `--png` and `--zoom`. Anything else starting with a dash is rejected as an unknown option, with the usage text attached. `buildReport` checks each output path up front and builds the report. It runs the PDF and PNG outputs against the pages, stopping early if an interrupt is requested. Only at the very end does it commit the prepared file and the outputs. So a run either lands all of its files or none of them. New export targets have to follow that same staging model.

The export machinery already exists for the standalone export command, through `nq::ReportExport` and the export options. I can reuse it instead of adding per-format flags to build. `BuildOptions` gets a vector of export paths and one shared `nq::ExportOptions`. In the parser, `--export` takes a value and can repeat. The remaining export flags go through `takeExportOption`, so build and the export command parse `--dpi`, `--encoding`, `--sheet-per-page` and `--table` the same way. That call has to come before the catch-all unknown-option branch, or those flags would be rejected. The usage strings in this file and in the command list both need updating.

In `buildReport`, each export path goes through `checkExportFile` next to the existing output checks. That way an unsupported extension or a bad path fails before any expensive work. After the page outputs run, I create one `ReportExport` per file and call `Run` on the report and pages. If `Run` returns false or an interrupt arrives, I mark the result interrupted and return without committing anything. The export jobs are kept in a vector that lives until the end of the function, and each one is committed after the other outputs. Holding them as unique pointers probably matters if the staged file behind each export must stay alive until commit.

Edge cases: with no `--export` the behaviour should stay as it is now. A single options block applies to every export, so `--dpi` affects both PNG and PDF exports in the same run. An interrupt during the second export must leave no files from the first. Tests should check these points:
- repeated `--export` with different extensions produces each file;
- an unknown extension fails before the build starts;
- export flags are accepted rather than rejected as unknown;
- an interrupted run commits no export files.